The header declaring DataTransfer_SendCommand_HID is wrapped to an older, narrower line width. It disagrees with the project's current formatting style and with how the matching definition is laid out. Reflow it so a formatting check leaves it alone, with no change in behaviour.

Today the declaration of DataTransfer_SendCommand_HID breaks its parameter list early. It puts request and reply on separate lines and spreads the trailing parameters over four lines. The rest of the code is being brought to a wider limit, so this layout would be rewritten by the formatter. The same pass probably also expands one-line bodies such as ClearHead and IsReplyType and realigns trailing comments. I reflow the declaration to match the new definition: device, request and reply on the first line, then the remaining parameters packed up to the limit. I keep the defaulted assembledLength on its own last line. The parameter order, types, the nullptr default and the doc comment above it all stay the same.

Reformatting by hand line by line risks drifting from what the formatter produces. The safer route is to run the formatter over the whole tree in one pass, so the header and its definition cannot disagree. Since the change touches only layout, there is no behaviour to pin down. A check should confirm that the build still succeeds and that running the formatter again produces no further changes to this file.